The ATI fragment-shader text parser and the NV combiner/texture-shader text parser each carry a private copy of the same small keyword table type and the same linear lookup over it. The two copies are identical and have to be kept in step by hand, so a fix or change to one can silently miss the other. I would like a single keyword-table lookup that both parsers share, next to the scanner they already share. The accepted keywords, their values, and every parse error message should stay exactly as they are today.

Today this parser defines its own NamedValue struct, a name paired with a GLenum, and a templated Lookup that walks a fixed-size array with strcmp. On a match it writes the value out and returns true; otherwise it returns false and leaves the output alone. The tables kSwizzles, kDestinationModifiers, kSourceModifiers and kReplications are built on that struct. ParseTexCommand uses Lookup to read the swizzle name, and ParseAluCommand uses it for destination modifiers, source modifiers and replication letters. The other text parser, the one with kTextureOperations, kMappings, kScales and the rest, has a character-for-character copy of the same struct and template in its own anonymous namespace.

Nothing is broken, but the duplication is the problem. Both parsers already include the shared header that holds CZProgramScanner and the message buffer, and that header says it holds what the two text parsers share. A keyword table and its lookup fit there. So I will put a struct called ProgramNamedValue and a template called LookupProgramName into that header, delete the local copies here and in the other parser, and rename each table declaration and call site. The local names would clash in spirit with the shared ones, and NamedValue is too generic for a header that other code may include. That is why the shared names carry a Program prefix.

The shared header does not pull in GL headers, so the value field is uint32_t, not GLenum. That means the header needs cstdint, which it already has, plus cstring for strcmp and cstddef for size_t. Call sites here pass a GLenum* (swizzle, modifier, value) where a uint32_t* is expected. This compiles only if GLenum is the same type as uint32_t. It is typedef'd as unsigned int on the usual platforms, so I expect no friction, but I should confirm that no build configuration defines it differently. I would rather not add casts at every call. The tables' initialisers are GL enum constants that fit in 32 bits, so narrowing is not an issue.

I am not changing behaviour. The loop, the exact-match case-sensitive comparison, and the rule that a failed lookup leaves the output untouched all carry over exactly. That last rule matters in ParseAluCommand: value is checked against kSourceModifiers first and then against kReplications. A miss on the first lookup must not disturb value before the second. In the same way, modifier must stay as it was when a token is not a destination modifier. The duplicate "2x" key in kDestinationModifiers and kSourceModifiers is fine because those tables are looked up separately.

Other edits go along with this. The other parser's tables, including the function-local static kNamed and kFinalOnly, switch to the shared type, and their lookups switch to LookupProgramName. Whether this file still needs its own cstring include for other uses is worth a quick look. I can leave it in either way.

For tests, the existing parser tests should pass unchanged. Worth pinning down: every swizzle name, modifier, and replication letter still maps to its GL value. An unknown swizzle still yields "Swizzle name expected". A repeated source modifier still yields its error message. The lookup is case-sensitive, so "STR" is rejected. A small direct test of LookupProgramName should check that the output stays untouched on a miss.